Settings readers that keep what they made of a file need to know whether the file is still the same one they last read. Today, reading a file hands back only its bytes. The caller has to stat the path a second time, and that second stat may describe a different file than the one just read. The read should also report the status of the very file it opened and read. It should also stop copying every byte twice through an intermediate buffer.

Right now readFile fills a local struct stat through openRegularFile, uses it only for the size bound and the reserve, and then throws it away. A caller like the INI store, which wants to skip re-splitting a file whose device, inode, size and modification time have not changed, needs that exact stat. Doing a separate stat on the path afterwards would race with a rename or replace. So I'll add an overload that takes a struct stat& and leave the existing signature as a thin wrapper that passes a throwaway stat. That keeps every current caller unchanged. On an open failure the stat stays as openRegularFile left it. It is zero-initialised in the wrapper, and the header comment promises zero when nothing could be opened, though a caller passing its own stat should probably pass a zeroed one.

While I'm in the loop: each chunk currently goes into a 64 KiB stack buffer and is then appended. I'll resize out to st_size and read straight into it until that size is reached. Past that, reads go through the buffer and append, which covers a file that grew. At the end I truncate to the byte count actually read, for a file that shrank. The bound check moves from out.size() to the running count, because out.size() is now pre-sized. Tests should pin down files that grow and shrink mid-read, a file over the bound, and an empty file. They should also check that the stat returned matches the file that was read.